When the reader loads a long string (a note or description can run to megabytes), the bytes are assembled in a temporary buffer and then copied again into the packed string type. That is one needless full copy per long text. The string type should be able to receive a string of known length whose bytes are written directly into its own storage, so a long text lands where it will live without the extra copy.

Today the packed string can only be built from a std::string_view. Assign checks the length against UINT32_MAX, allocates the Rep header plus the bytes, sets the ref count and length, and memcpy's the source. So the reader has to hold the whole text somewhere first, and it gets copied once more on its way in. I'll split the allocation out of Assign into a private Allocate(Len). It keeps the length check and the Rep setup and returns a pointer to the uninitialised bytes. Assign then just memcpy's into that pointer.

I'll expose this through a static factory that takes a length and a callable writing into the buffer, not a public raw-buffer accessor. That way a string with unwritten contents never escapes. Len zero leaves FRep null without calling Fill, which matches Assign's empty case. If Fill throws, the local string is destroyed, and its destructor should release the allocation. That needs checking, along with tests for empty, short and long fills and for the UINT32_MAX throw.